A new deal, an undo, or a position given to play on replaces the whole table, but the code that marks what to repaint is split across places. Columns are flagged in one spot and the cell and foundation rows in another, which can leave stale slots. Such a replacement should always repaint every column and both rows of slots.

Right now PlayTable calls ColumnDirty.fill(true) after placing the slots. StartGameLoop separately sets CellRowFrameDirty and FoundationFrameDirty. ResetTable has the same split, and the undo handler writes all three flags by hand. The painter is moving to drawing only what looks different from what it drew before, so it depends on the game stating what changed. When one of these sites fills the columns but leaves the rows to some other function, it is easy to lose a row of slots.

I am giving RepaintFlags one TableReplaced() that flags every column and both slot rows, and calling it wherever a table is swapped in. In PlayTable that takes over the job StartGameLoop did for the rows, so I am dropping those two lines there. That only holds if every path into StartGameLoop has already called TableReplaced, probably through PlayTable or ResetTable, and I still need to check the callers. A test should start a game from a given position and then undo, and check that all ColumnDirty entries and both frame flags are set before the next paint.